Program output gets split into lines by a hand-written loop that treats a lone CR as a line end. The shared text-line splitter cannot do that, because it keeps a lone CR inside the line. The splitter should offer lone-CR-ends-line behaviour so callers like progress output and uploaded descriptions can share one splitter. Text files must keep their current handling.

Today textLines in the dos text helpers splits only at LF and drops a trailing CR, so a CR alone stays inside the line. Meanwhile linesOf, which trims program output, has its own loop using find_first_of("\r\n"). That loop ends a line at every CR or LF, so a CR LF pair yields an empty line between them, which it then discards because blank lines are skipped. Progress output uses bare CRs to overwrite a line, and some uploaded descriptions probably end lines with bare CRs too. I'll add an enum parameter with a default that keeps the current text-file behaviour, so existing callers don't change. In the ends-line mode, CR LF must count as one ending, not two.

The splitter searches for either character in that mode. When it finds a CR followed by LF, it skips both. It only strips a trailing CR in the in-line mode. linesOf then calls textLines with EndsLine and keeps its trimming and its dropping of blank lines. Tests should cover a lone CR, CR LF, a trailing CR at the end of the text, consecutive CRs giving empty lines, and a last line with no ending. They should also check that the default mode still keeps "A\rB" as one line.